The port dialog's Publish tab accepts settings that cannot work, such as a topic prefix with '+' or '#' or a leading '$', or a host with blanks. It stores them silently. It also restarts the MQTT connection on every OK, even when nothing changed. A restart publishes "offline", which plants read as the station going down.

Today the accepted handler in addPublishPage saves whatever page->chosen() returns. When no typed password is pending, it calls publisher->configure(chosen) unconditionally. Two consequences follow. Unusable values such as wildcards in the prefix, a '$' prefix, control characters, or an empty or blank-holding host are written to the store and only fail later. And OK on any tab of the dialog tears the connection down and back up. I will have PublishSettings say what is wrong through a problem() text. The dialog will run registered OK checks before cmdOK_Click changes anything, so the operator is told the reason on the Publish tab and nothing is stored. The check applies only when Enabled is set, since a disabled publisher should not block OK.

For the restart, I will load the stored settings before saving and call configure only when chosen differs from before. The defaulted operator== makes this a full field comparison. The typed-password path is left as it is.

Tests should cover these cases. Each bad prefix or host is refused with its reason, the Publish tab is left current, no Publish/Enabled key is stored, and the panel still reads "MQTT: off". OK with unchanged Publish settings leaves restarts() where it was.